Today the Word output always writes each line of the PDF as its own paragraph. When a user edits the text in Word, the text does not reflow. Users want a way to choose this from the command line. The choice should be between the current exact layout, which stays the default, and a flow layout that joins a paragraph's lines into one paragraph that reflows when edited.

ParseCliOptions walks the arguments and handles each named option in its own branch. --ocr is the model: it takes a value and returns an error string when the value is missing or bad. I'll add a --layout branch next to it. It accepts only "flow" or "exact", sets TCliOptions::FlowParagraphs to true for flow, and returns "--layout needs flow or exact" for anything else. A plain boolean is enough, because there are only two modes. FlowParagraphs defaults to false, so leaving the option out keeps the exact layout. UsageText needs a matching entry that says exact is the default and describes both modes.

Several other places have to carry the value. The batch converter should pass it to the driver through SetFlowParagraphs. The spawned worker should always receive an explicit --layout value. The GUI config should gain a DocxLayout setting that the main form reads. The option tests should pin down that "--layout flow" sets the flag and that an unknown value such as "loose" gives the exact error message. I should probably also check that a missing value gives the same message, since takeValue fails in that case.